Several test files in the PDFium engine test suite each define their own identical copy of the `Holds` exception-type check and the `Path16` UTF-16 path helper. These should live in one shared test-support header, so the copies cannot drift apart and new tests can reuse them.

Today the shared test-support header in namespace `TestSupport` offers only `PdfErrorOf`. It is probably `support/Raised.hpp`, since one test file is about to include it. The saving tests and the file-access tests each carry a private `Holds<Error>` template in an anonymous namespace. It rethrows a `std::exception_ptr` and reports whether it catches the given type. The saving and lifecycle tests each carry a `Path16` that converts a `std::filesystem::path` through `Fmx::FromUtf8(Path.string())`. I will move both into the header as a template and an inline function, so they are safe to define in every including translation unit. The header then needs `<exception>` and `<filesystem>`.

`Holds` returns false for any exception of another type not derived from `Error`. I keep that behaviour unchanged, and I keep `Path16` on the same conversion. The file-access test has to include the header and add `using TestSupport::Holds`. The others swap their local definitions for using-declarations. Because behaviour does not change, the existing tests are the check: they should still compile and pass. Any other local copies elsewhere in the suite still need a look.